When a PostgreSQL send is stopped partway, the cleanup that drops a half-loaded table can itself be cancelled. The standing cancel request cuts that statement off like any other, so a partial table is left behind on the server. Also, tables are about to be sent several at a time on separate threads, and the shared cancel bookkeeping assumes a single waiting thread. Cleanup statements should be allowed to finish despite a pending stop, but a stalled server must still not hold the user indefinitely. Cancel handling also needs to work correctly when several transfers wait at once.

Right now a cancel request is a lock-free atomic flag, so a signal handler can set it. Everything else lives in one process-wide CancelState. It records `seen`, the time the first wait noticed the request, and `cancelled`, the connections already sent a cancel. The comment says this state belongs to the single waiting thread. Cancel(conn) sends the server cancel once now reaches seen plus kCancelDelayMs. It cuts the socket once kCancelGraceMs more has passed. ClearCancel resets the state by assigning a fresh CancelState.

With tables being sent in parallel jobs, several threads can call Cancel at the same time, and the vector and optional are not safe for that. I'll add a mutex to CancelState and hold it while reading or setting `seen` and updating `cancelled`, including the call to SendCancelRequest. I'll release it before the socket-cutting step. ClearCancel can no longer assign a whole new CancelState, because a mutex can't be assigned. So it will take the lock and reset the two fields in place.

For the cleanup problem, I could clear the global flag while the drop runs. That would silently undo the user's stop for every other thread, so I won't. Instead I'll give each thread an optional grace deadline, held in a thread_local. A scoped RAII object sets the deadline to the moment it is constructed plus kCancelGraceMs, and restores the previous value when destroyed, so nesting works. Inside Cancel, the moment to send the cancel becomes the later of the usual time and that deadline. The socket is still cut kCancelGraceMs after that, so a stuck server is bounded. The request itself stays standing, and other threads are unaffected. The object is non-copyable. Its header comment should say plainly that it is meant for cleanup such as dropping a partially loaded table. The call sites in the send command still need to wrap their drop statements in it. The header will also need the chrono and optional includes.

Tests should cover several things. Without the scope, cancel timing is unchanged. Inside the scope, no cancel is sent before the grace deadline, and one is sent after it. The socket is cut kCancelGraceMs after the extended cancel time. Nested scopes restore the outer deadline. Concurrent Cancel calls on different connections each send exactly one request, and ClearCancel resets both `seen` and `cancelled`.